The memory-failure test for learning and unlearning checks too little about the error boxes it sees. Today a box passes if its text is in an allowed set and its title is either the call's own error title or "Error", so a message shown under the wrong one of those two titles goes unnoticed, and the box style is not checked at all. The test should instead tie each allowed message text to the exact title it must carry, and require every failure box to be a plain error box with an OK button and the error icon.

The helper `walk_failures` makes the k-th allocation inside a call fail, for k running from 1 below 200, until the call no longer hits a failure. For each failed run it expects a return value of 0, at least one message shown, and both knowledge base files (`t->kb` and `t->dat`) byte-for-byte unchanged. For the messages themselves it takes a single `title` string and a set of allowed texts. Every shown message must have its text in the set, and its title must equal either `title` or "Error". That lets a whole family of mistakes pass: a low-level allocation message that moved from "Error" to "OCR_learn_char: Error", or a top-level one that lost its function prefix, still satisfies the check. The style field of the shown message is never looked at.

From the allowed lists I can see the split. Messages about loading the patterns file, failing to learn the current pattern, and failing to save the knowledge base files belong to the call's own title. The node, net and "Can't add/remove pattern!" allocation messages come out under plain "Error". Each text has one title, so the natural shape is a map from text to title rather than a set plus a loose title check. I'll add a `Messages` alias for `std::map<std::string, std::string>`, include `<map>`, and have `walk_failures` take only that map. For each shown message it looks the text up. The expectation is that the text is found and the title equals the mapped value, and on failure it prints k, the title and the text together, so a mismatch is readable.

I considered keeping the set and adding a second set of "Error"-titled texts. That is two structures that have to stay in step, and it is clumsier to read than a single table at the call site. A per-message title also documents which layer raises each message. To keep the call sites short I'll bind `le` and `ue` to the two function-level titles and use "Error" literally for the rest.

For style, every box on these paths should be an error box with only OK, so I'll expect `m.style` to equal `OSYS_MB_OK | OSYS_MB_ICONERROR`, cast to unsigned to match the field. If some path shows a warning icon or a different button set, this check will surface it. The fix would then belong in the code that shows the box, not in the test. It still needs a look that `Shown` records the style that `OCR_learn_char` and `OCR_unlearn_char` and their helpers actually pass. It also needs a look that all those callers use exactly that combination, and if one doesn't, the production code should change to match.

Nothing else about the walk changes. The file checks, the return-value check and the non-empty check stay as they are. The follow-up expectations on `learn.count(...)` and `unlearn.count(...)` keep working, because `walk_failures` still returns the set of texts seen. The records check afterwards also stays.

What the test pins down after this: each failure message shows the exact text and title pair it is supposed to, every failure box has the OK-plus-error-icon style, and the key messages are actually reached. On the learn side those are the patterns-file load failure, "Can't add new pattern!" and the new-net allocation message. On the unlearn side they are the patterns-file load failure and "Can't remove pattern!". The files stay intact across every injected failure.